The app's own interface is in Chinese, but Qt's built-in strings still appear in English. This affects standard dialog buttons, file dialogs and context menus. The result is a mixed-language UI. Qt's own strings should show in Chinese too, using the translations installed with Qt, so the whole interface reads consistently.

Right now main sets up the QApplication: desktop file name, window icon from the theme. It then constructs Form1 with the application directory and shows it. No QTranslator is ever installed, so every string that comes from Qt itself falls back to English. That includes QDialogButtonBox labels, QFileDialog and QLineEdit context menus. I'll put the loading into a small helper in gui/common, installQtChinese. It takes the translations directory from QLibraryInfo::path(TranslationsPath), so it picks up whatever Qt install is in use rather than a hard-coded path.

The helper should return an owning object, which I keep in a local in main. The translator has to outlive exec() and must not be installed before the QApplication exists. If the qt_zh_CN files are missing, the helper should quietly leave English in place rather than fail. A test should check that loading from a missing directory is harmless, and that a standard button text comes out translated when the files are present.